Startup feels slow because the screen-saver inhibit request and the large window icon both wait on other processes (the session bus and the X server) before the main window is on screen. The window should appear first, with those coming afterward. The startup test must still hold.

Right now RunApplication calls platform::InhibitScreenSaver before DRUI is even constructed. DRUI's constructor sets the logo.ico window icon, and the window is shown only at the end. So the first paint waits on a session-bus round trip and on the X server taking a large icon. I plan to show the window and sync right away, build it while the server maps it, and defer both the inhibit call and setWindowIcon to a zero-delay single-shot timer on the window. I'm choosing that over a thread because the icon has to be set on the GUI thread anyway. Calling them after show() in-line would still hold up the first event-loop turn.

That changes what inhibitsScreenSaver can assume. The request now comes after the window becomes visible, so once the visible-window wait passes, the log may still be empty or half written. The test has to wait until the log ends with a newline and only then split it. It should still pin exactly one request that names the program and a reason. The comment about "before the window appeared" also needs rewording.